On the program sheet, the rules that enable and disable the border controls are written out twice: once for loading a program and again for when the border checkbox is toggled. The two copies list the same controls in a different order and have to be kept in step by hand. If they drift apart, a program could show its border panel differently after loading than after toggling. The code that quietly selects a list item is also repeated, and so is the code that builds a list of the numbers 1 to n. Each of these should be defined only once, and the behaviour should stay exactly as it is now.

Today `loadBorder` and `ModiProgramFrameProper` each decide which border widgets are live. When the border is off, both disable the same seventeen controls: the three mode radios, the single-colour, multi-colour and other-mode widgets, the width, stunt, step and speed lists, and their labels. When it is on, both enable the single-colour and other radios. Both enable the multi-colour radio only when the screen colour is 2 or 3, disable it for colour 1, and leave it alone otherwise. Both then enable the width, stunt, step and speed lists and their labels. The two copies list the names in different orders, so checking that they agree means comparing them by eye. That is the maintenance risk I want gone.

I'll move this into a single member, `enableBorderPanel(bool on)`, that both callers use. The off branch returns after disabling everything. The on branch carries the existing screen-colour rule over unchanged. In `loadBorder`, the on path also disables the five mode-specific widgets and then calls `EnableFrameModeControls(mode)`. Those five widgets don't overlap with anything the shared function enables, so running the shared function first and the mode-specific disabling second gives the same end state as the old interleaved order. In `ModiProgramFrameProper`, the enabling used to sit inside the else branch, just before the frame values were written. Calling the shared function once, before the if, only moves it ahead of reads that don't depend on widget enabled state, so the stored values are unchanged.

The quiet-selection lambda appears twice: as `select` in `loadBorder` and as `show` in the disabled branch of `ModiProgramFrameProper`. Both block signals and set the index, or -1 when the item is out of range. I'll make it a free function in the anonymous namespace that takes the combo box directly. I'll keep `show` as a thin wrapper by name, because its call sites read well. The -1 fallback for out-of-range items has to survive, because stored data such as a step of zero gives index -1.

The 1-to-n list helper exists as `oneToEight` here and as a `numbers` helper in the zone sheet's anonymous namespace. I'll move `numbers(from, to)` onto `TPropertySheet`, which the program sheet probably derives from, since it already calls `control` and `ktr`. Then the zone sheet and the program sheet both use it. This also lets `FillFrameColorLists` fill its lists with `addItems(numbers(1, count))` instead of a hand-written loop. When `count` is below 1, `numbers` returns an empty list, just as the old loop added nothing. The zone sheet's copy should be deleted at the same time, or it will be left hidden behind the member of the same name.

I considered making `enableBorderPanel` also handle the mode-specific controls. But the two callers treat those differently: loading defers to `EnableFrameModeControls`, and the checkbox handler has its own logic further down. Folding that in would change behaviour, so the shared function stops at the part that is truly common.

A test should load a program with the border off and check that all seventeen controls are disabled and the disabled lists still show the stored values. It should load programs with the border on for screens of colour 1, 2 and 3 and check the multi-colour radio's state for each. It should confirm that toggling the checkbox off and on produces the same enabled states as loading. It should also check that an out-of-range stored step leaves the list with no selection and emits no change signal.